Formula pictures and the window icon are drawn from SVG resources through Qt's SVG renderer, so the app depends on that module and on bundled SVG files. I want them drawn from vector data built into the program, with no SVG loading, and with the same look.

Right now FormulaPicture takes a resource path as a QString and keeps it in resource_. The drawing is read on the first paint and rendered once into pixmap_ at the screen's pixel ratio. The icon code builds a QSvgRenderer on ":/pictures/icon.svg". ControlSpec::picture holds a resource path string. I am replacing all of that with compiled-in Drawing objects from vector_drawing.h. The widget will hold a const Drawing& and keep the cached pixmap, so repaints stay cheap. A reference is safe because the drawings are probably static objects such as drawings::bessel.

ControlSpec::picture becomes a const Drawing* that defaults to nullptr, so createPicture dereferences it. Every Picture entry needs a drawing, and I should check that no Picture entry leaves it null. The icon code has to scale by side over width and height and turn on antialiasing itself. A test should check that sizeHint matches the drawing's natural size and that the rendered pixmap is not empty at pixel ratios above one.